Today, reading an hour's metadata file requires opening it the way the recorder does, and that creates a missing file and may change the file on disk. A playback or export path needs to look through an existing hour without changing it. Reading must not create a missing hour, and it must not modify the file or leave side files behind. It should go through each XML row's time and extension bytes over a UTC range, without copying whole frames.

At present `MetaDataFile` offers `Open(preallocSize)`, which prepares the hour for writing, and `Read`/the XML-only variant, which append whole frames into a `MetaDataFrames`. There is no way to connect without the write-side setup, and no lightweight way to look only at extensions. I'll add `OpenForReading`. It returns false quietly when `fs::exists` says the path is absent, so nothing is created. It opens through a new `OpenHourlyDatabaseForReading` helper and rejects a file lacking `T_METADATA` with a logged false. It only assigns `db_` once the check passes. The helper opens read-write without create and sets `query_only`, because a true read-only connection may be unable to remove the journal and shared-memory files. A plain read-only open looks simpler but would leave those files behind.

`ReadExtensions` uses a visitor rather than an output vector. The bytes are valid only during the call, which avoids a copy. It filters `DATATYPE = 0` and `from <= UTC <= to`, and orders by UTC and then ROWID so frames within one second keep their insertion order. Empty blobs are passed as null and 0. With no connection it throws `logic_error`, and it lets SQLite exceptions propagate. The test should check several things. A missing hour stays missing and its folder is not created. The results come out in order, including the empty-extension row and leaving out the other-datatype and out-of-range rows. `Insert` fails on the reading connection. The file's write time is unchanged, and no side files remain.